The web host passes a file name typed in the browser straight to the workbook opener, which will read any file on the server. Imports there should be confined to a session's upload folder, refusing anything outside it even when reached through links or "..".

Today OpenWorkbook hands any path to ReadWholeFile and only refuses files that are missing, empty, too large or damaged. I want one process-wide folder setting, LimitWorkbooksTo, that the host sets; an empty value lifts the limit. Checking in the opener rather than in the host covers every import that goes through it. Both the folder and each path are made canonical, so symlinks and ".." resolve before a prefix compare. The folder keeps a trailing "/", so a sibling like "uploads2" does not match. A strict size check keeps the folder itself from passing.

If the folder cannot be canonicalised, nothing should open, so I point it at a folder that does not exist rather than clearing it. A path that fails to canonicalise is refused with the "只能导入上传的文件" message. The test should cover a file inside the folder, a file outside, ".." escapes, a symlink out, the folder itself, /etc/passwd, and that resetting to empty opens files again.